In the simulated FreeRTOS queue layer, sending a null item to a queue that has a nonzero item size copies from a null pointer and crashes the host instead of reporting a configASSERT failure. Also, a blocking receive made while no task is current (for example, from outside any task) should return empty rather than trying to block.

In copyIn, the branches after the zero-item-size case memcpy from item straight into q->storage, at writeIndex for queueSEND_TO_BACK. When item is nullptr and itemSize is nonzero, that dereferences null. Real FreeRTOS asserts on exactly this case. So I check for a null item after the zero-size branch and before the position branches, and call assertFailed with "configAssert: no item to send". Semaphores and other zero-size queues still accept a null item, because that earlier branch handles them first.

In receiveImpl, the blocking path returns errQUEUE_EMPTY only when ticks is zero or the kernel is not running. If k.running is true but k.current is nullptr, there is no task to park, and the wait bookkeeping that follows probably expects one. The simplest consistent fix is to fail immediately in that case, just as when the scheduler is not running. Tests should check that a null send to a sized queue hits the assert, and that a null give on a semaphore still works. They should also cover a receive with nonzero ticks and no current task returning errQUEUE_EMPTY without hanging.